The geometry sources don't follow one consistent formatting style. Template heads sit on their own line in some places and share a line in others. Trailing comments use two spaces in some places and one in others. Includes are grouped inconsistently. Bring the 3D triangulation file, and its neighbours, into the project's uniform style so diffs stay clean and reviews focus on logic.

In this file, ProjectToMainPlane and TriangulatePolygon each have their template head on a separate line. That disagrees with the single-line form the formatter wants. The comment on drop inside ProjectToMainPlane is also preceded by two spaces instead of one. None of this affects behaviour. The projection still picks the dominant axis of the Newell normal and drops it, with the same ties (z first, then y). Triangulation still returns 0 when n is below 3. I'm only rewrapping declarations and adjusting whitespace, not touching expressions or control flow.

The matching header declarations need the same reflow so declaration and definition read alike. The same goes for the 2D triangulation header and source, and the test file whose include order and struct layout the formatter rearranges. Long signatures such as FindNeighbourOffLine get wrapped past the column limit rather than joined. No new tests are needed. The existing ProjectToMainPlane and hull tests should pass unchanged, which confirms the reformatting preserved behaviour.